The font lookup cache should only ever read or replace an ordinary file at its path. Today a symlink, FIFO or device node there is treated like a cache file, so startup could stall or write elsewhere. Such paths should be left untouched.

`findSystemFonts` keeps fontconfig's answer in `cacheFile` and says that a cache it cannot read or write is no error, only a slower start. Its documentation says nothing about what may sit at that path, and I want the reading and writing to depend on the kind of file there. Opening a FIFO for reading can block startup. Writing through a symlink would replace a file that is not ours. The contract in the header should say that only a regular file is read or replaced. Anything else counts like an unreadable cache: `ask` answers, and the odd node is left alone.

In the implementation I will probably open without following links and without blocking, then `fstat` the descriptor and require `S_ISREG` before trusting the size limit. Writing goes to a temporary name beside the cache: `kTemporaryMark` followed by a random nonce. That file is synced and then renamed over the cache, but only when what is there now is a regular file or nothing. Leftover temporary files younger than `kLeftoverAge` may belong to another instance and must stay. Tests should put a FIFO and a symlink at the path and check three things: `ask` is called, the node is unchanged, and the call returns. Through the wrapped calls, they should also record that `fsync` comes before `rename`.